When a circuit's wire labels are wider than the fold width allows, text drawing breaks: the picture does not fold the way it should and can fail outright. With long register names and a narrow fold, each gate column should simply go in its own segment, the very first one included. Drawing should never fail just because the fold is narrow.

Today the constructor runs the sizing pass with `PlaceGates(drawn, 0)`, but the drawing pass starts after the labels. While `measuring`, `PutFoldMark` returns `labelWidth + 2`, whereas the drawing pass returns `labelWidth + 4`. So the sizing pass folds at different places and its end column is not the picture's end. To make up for that, `gridWidth` adds a guessed `(labelWidth + 14)` for each of `sized_end / (fold - 10) + 2` segments. With 23-cell labels and a fold of 31, every column opens a new segment that repeats the labels. The guess then falls short and the grid ends up too small.

I could tune the segment estimate again, but it stays a guess. Instead I'll make the sizing pass place things exactly as the drawing pass does. It will start at `labelWidth + 1` and the measuring fold mark will return `labelWidth + 4`. Then `sized_end` is exact, and the grid only needs a fixed margin of `2 * (labelWidth + 14)` for text that reaches past its cell. The class comment should say that both passes agree. The test should pin the exact `foldColumns`: a fold right after the labels, then one every 31 cells, five in all. It should also check that there are 5 × 5 output lines and that the second segment's first qubit row reads `«long_register_name[0]: ■┤ H ├»`.